Two problems in LineSieve need fixing. First, calling Narrow with a count of zero empties the needle list, so later runs match nothing and lines are silently missed; zero should keep all needles. Second, if Run ends early, for example when a callback throws, the sieve can keep pointing at a block reader that no longer exists, so a later Narrow may touch freed memory. Narrow should only reach the readers while a run is in progress.

Today Narrow resizes m_needles whenever count is smaller than the list, so a count of 0 clears every needle, and m_pairs is rebuilt from nothing. The scan then finds no pair anywhere, and lines that hold a needle are never handed out. A zero count is almost certainly a caller meaning "no limit" or an edge it did not guard, so I make Narrow ignore it and keep the full list. Counts at or above the size already leave the list alone.

In Run, m_pBlocks points at a BlockReader that lives on Run's stack. It is reset to null only after the loop finishes normally. If onLine or onBlock throws, or the loop has some other early exit that I still need to check, the pointer outlives the reader. Narrow probably uses m_pBlocks to pass new pairs to the readers mid-run, so it would then write through a dangling pointer. Setting the pointer back by hand at each exit is easy to miss, so I use a small scope guard: it sets m_pBlocks to the new reader and clears it on any exit. Tests should check that Narrow(0) leaves the output unchanged. They should also check that Narrow after a Run cut short by a throwing callback behaves like Narrow before any Run.